The ARFIMA and VARMA simulators used in tests and benchmarks are copied word for word into several files. The FARMAFIT tests carry their own ARFIMA(1, d, 1) generator. The benchmark file carries a second ARFIMA copy and a VARMA(1, 1) copy. The VARMAFIT tests carry another VARMA(1, 1) copy. A fix or tweak to any one of them would have to be repeated everywhere by hand, and the copies could drift apart without anyone noticing. I want one shared simulator for each model, used by tests and benchmarks alike, with each call site producing the same series it produces now.

Right now the FARMAFIT test file has a local `arfima(d, phi, theta, n, seed)`. It runs the ARMA(1, 1) recursion with an mt19937_64 normal stream over n + 1000 steps. It then applies the truncated moving-average weights of (1 - B)^-d, with psi[j] = psi[j-1]·(j-1+d)/j. The first 1000 points act as burn-in. The benchmark file has an `arfima11(n, seed)` with the same body but with d = 0.3, phi = -0.5 and theta = 0.3 fixed. Its `varma11(T, seed)` and the VARMAFIT tests' `simulate(phi, theta, chol, T, seed)` are also the same loop: a k = 2 VARMA(1, 1) with errors C·z, a 100-step warm-up starting at t = -100, and output stored row by row in y[2t + i].

Nothing here is broken. The problem is duplication, and the copies can drift. All of these tests and benchmarks sit near each other, so a shared header under tests/fit is a natural home. I'll create tests/fit/simulate.hpp with a `fit_test` namespace holding `arfima11(d, phi, theta, n, seed)` and `varma11(phi, theta, chol, T, seed)`. Those signatures match the most general of the existing local versions. I'll move the bodies over unchanged: same RNG, same draw order, same burn-in lengths, same psi recursion. That way every seeded series stays bit-identical. The tolerances in ConditionalFitNearTheTruth, ExactFitIsAMaximum and the VARMAFIT recovery checks were set against those exact draws, so any change to draw order or burn-in could move estimates across a threshold.

I considered one generic VARMA(p, q) or ARFIMA(p, d, q) simulator. I chose not to. Every caller uses order (1, 1) and k = 2, and a generic version would change the RNG consumption pattern. Keeping the names specific to order (1, 1) also makes clear what they produce. I also keep the benchmark's small wrappers, `arfima11(n, seed)` and `varma11(T, seed)`. They hold the benchmark parameter sets and their comments, and they just forward to the shared versions, so the benchmark bodies don't change.

In the FARMAFIT tests, each `arfima(...)` call becomes `fit_test::arfima11(...)` with the same arguments. That covers OnlyTheSeries, LagShapes, the conditional and exact fits, fractional noise, and NoOptimizer. In the VARMAFIT tests, `simulate` becomes `fit_test::varma11`. Each file then includes "tests/fit/simulate.hpp". The build setup needs a look to confirm that "tests/..." resolves as an include path for both the test and benchmark targets. The header also has to include <random> and <vector> itself. Its functions must be `inline`, or live in an unnamed namespace, so that linking several translation units into one binary doesn't produce duplicate definitions. Some test files may still include <random> only for the removed code. Leaving that include in does no harm.

Edge cases are mostly things to keep intact. n can exceed the 1000-step burn-in, and the psi loop runs from j = 0 up to t + burn inclusive. The VARMA function reads the 3-element chol as lower-triangular (c00, c10, c11). Writes must stay guarded on t >= 0 so the warm-up steps never index y.

For tests, the existing suites are the check. Their seeded expectations should pass unchanged, and that only happens if the shared functions reproduce the old streams. A good extra assertion would be that fit_test::arfima11 and fit_test::varma11 are deterministic for a fixed seed and return vectors of length n and 2T respectively.